The LUDCMP tests each repeat the same setup by hand. They copy a matrix into the 6 x 6 work storage that MATINV uses, then declare the pivot index array, the determinant sign and the error flag before calling the decomposition. One test pokes matrix entries into the storage by raw offset, another copies from a row array, and one leaves its outputs uninitialised. I want every test to state its input matrix the same readable way and share one setup, so that adding further decomposition tests is short and hard to get wrong.

Three tests call LUDCMP today, and each builds its own input. EqualScaledCandidatesTakeTheLaterRow writes A[0], A[1], A[6] and A[7] directly into a zeroed 36-float array. The reader has to work out that stride 6 puts A[6] at row 1, column 2. ZeroColumnPivotsOnLastRowAndBecomesTiny fills the same kind of array from a 3 x 3 row array with a double loop. LuBacksubst.SolvesWithPermutationAndLeadingZeros copies a packed column-major matrix `a` with another double loop, and its INDX, D and IERR are declared without initial values. All three carry the same 6 x 6 storage convention, with element (i, j) at i + 6 * j, but each spells it out differently.

I plan a small aggregate that holds the 36-float work array, a six-entry INDX, D and IERR. It gets the same defaults the first two tests already use: zeros, D of 0 and IERR of -1. A helper takes a packed column-major vector of floats and n, copies it into the work array at stride 6, runs LUDCMP and returns the aggregate. I choose packed column-major input because the back-substitution test already holds its matrix that way as `a` (indexed i + 3 * j) and can pass it straight through. That only compiles if `a` is a vector of floats, which I probably need to confirm where it is declared. A row-array input is the other form the file already uses, but it would force that test to transpose.

The first two tests then need their matrices rewritten in column order, and that is where a slip could quietly change what they check. For the 2 x 2 case, {2, 1, 1, 1} gives column 1 = (2, 1) and column 2 = (1, 1), so the rows are (2, 1) and (1, 1). That matches the old A[0], A[1], A[6], A[7]. For the 3 x 3 case, {1, 0, 0, 2, 0, 0, 3, 4, 5} gives columns (1, 0, 0), (2, 0, 0) and (3, 4, 5), so the rows are (1, 2, 3), (0, 0, 4) and (0, 0, 5), as before. I'll rewrite the comments to name the rows explicitly, so a reader can check the packed literal against them.

The expectations themselves must not move. The tie on scaled magnitude still picks the later row: INDX[0] is 2 and D is -1. The zero column still swaps rows 2 and 3 (INDX[1] is 3) and leaves 1.0E-20 on the diagonal at W[1 + 6 * 1], with IERR 0 and D -1. The assertion on the tiny pivot reads the work array at stride 6, so the returned aggregate has to expose W and not a repacked n x n copy.

In the back-substitution test, the LuRun variable stays non-const. LU_BACKSUBST receives W and INDX from it, and I'm not assuming that routine takes them as const. Its inputs now start initialised, which removes the unset INDX, D and IERR. That test still does not assert on IERR. I leave it that way so this stays a pure restructuring and its assertions stay what they were.

Nothing outside this file depends on these tests. The helper lives next to them, with a one-line comment saying it runs LUDCMP on a packed n x n matrix in the storage MATINV uses. No new cases are needed. The point is that all three tests keep passing with identical assertions, and that later decomposition tests can be written as a packed literal plus expectations.